Two things make the flight tracker misjudge what it saw. After a long pause in MSFS the link goes quiet until the simulator runs again, so the tracker takes the pause for a silence and records a landing just after it as one nobody saw, without figures. After the client restarts and restores a flight, the new run's sample clock can read just past the stored sample's, so a few miles flown between runs look like a teleport. A pause should count as seen time, and a restart should never count as seen time, as a jump, or as clock time.

Today `track_sample` decides everything from the intervals between samples. `seen_since(prev, s)` counts the gap as seen when the sample-clock step is between 0 and 10 s and the wall clock agrees. A paused sample records the pause, stores `prev` as `pause_anchor`, and moves `t.last->t` and `at_ms` forward. The MSFS link will now send a single paused sample when the pause begins and nothing more until it ends. The tracker advances the time once, and the first running sample after a five-minute pause still sees a long gap. If it is on the ground in a touchdown phase, `unobserved_touchdown` fires.

The restart problem comes from the jump check. It only asks that `s.t > prev.t`, that the step exceeds 0.5 NM, and that the implied speed exceeds 1.5 times the faster ground speed (at least 30 kt), scaled by the sim rate. Each run counts its clock from its own start. A stored sample from the earlier run can sit a millisecond behind the new run's first sample, so 2 NM flown in half a minute looks like millions of knots. The tracker clock has the same fault: it adds up to 5 s of that meaningless interval.

I want the tracker to know when a sample is the first after a restart. I'll add an `after_restart` flag on `Tracker`, cleared at the end of every `track_sample` for a running sample. The code that restores the stored flight at start-up has to set it; that still needs a look. When the flag is set, nothing counts as seen, no jump is judged, and the clock does not move. I could have tried to tell a restart from the time values alone, but the whole point is that those values can look plausible, so an explicit mark is the only reliable signal.

For the pause, `seen_since` will trust it only when the pause really followed the running samples. That means the tracker is paused, has an anchor, and `prev.t` has been carried past the anchor's time. When the pause begins after a silence, or across a restart, it is different. The paused sample then becomes the anchor itself, since the aircraft may have flown on. The time is not carried forward either, so the gap still shows when the pause ends. A republished sample of the same instant leaves `prev.t` equal to the anchor's and falls back to the plain time check. `seen` must be computed before `end_pause` clears the flags.

`track_sample` has become too long to hold all these conditions readably. I'll split it into small helpers in an anonymous namespace: crash, pause hold and end, clock advance, jump, slew, rate, distance, vertical-speed filter, and ground and air steps. The order of evaluation stays the same. The rate fallback (a rate that is not positive or not finite counts as 1) moves to a shared `sim_rate_of`, because both the clock and the jump limit use it. The MSFS link keeps its last sample and sends a paused copy with fresh times when the pause starts.

Tests should pin down the restored-flight case. In it, the first sample, 2 NM on and its clock 1 ms past the stored one, logs nothing. The next sample within the run, 2 NM in one second, logs a TELEPORT. I'd also like a test where a landing comes right after a long pause that began with one paused sample. The touchdown should keep its figures there. If the pause began after a silence of more than 10 s, the landing should still count as unseen.